Several test files each define their own fake mailman, and every copy is different. One holds report mails until the test answers them, one answers at once, one captures test mails, and one counts Init calls. Mail-related test behaviour should live in one shared fake so that the suites stop drifting apart.

In this file the fake subclass of VCAMailman has an accept switch. It collects each report mail in mails and each callback in answers, and it returns false without recording anything when accept is off. The heatmap suite has its own copy, which answers true, true straight away. The request-handler suite keeps SendTestMail's client, settings and completion, and it also reaches into a RecordingRecorder. The start-up suite counts initCalls. Four near-identical classes under one name invite divergence. I will put a single FakeMailman in a shared fixture header and have each suite include it. Pending answers stay the default. The heatmap suite opts into immediate answers through a flag it sets after creation.

The request-handler fake should not know about the recorder. I will give it an onTestMail hook, and the test will snapshot recorder.calls into a local variable from that hook. The shared fake still needs accept, mails, answers, completion, clientId, settings and initCalls, so that every suite still compiles. The tests should still pin down that a refused mail leaves mails empty. In this file the answers should stay pending until the test calls them.